When Ctrl+Shift+C copies the codes of the grid, the clipboard offers the map only as plain text. A paste target cannot tell it is a map and get its bytes unchanged. Text targets also need to be listed and correct in each encoding. The clipboard should carry the map file's exact bytes under a map-specific type, so other programs can recognise the map and paste it losslessly. It should also offer the same content as Latin-1 and UTF-8 text.

Today the end-to-end test reads the clipboard's STRING target and expects the map file's bytes. It then checks that UTF8_STRING decodes to the same characters as reading those bytes as Latin-1. So the copy is offered only as text, and nothing marks it as map data. I want the map file's bytes offered as they are under application/x-gravlok-map. I also want text forms in which every byte becomes one character, encoded to match what each type name says. The copy code in the viewer probably has to set that custom type on its mime data next to the text. Setting only setText could leave the Latin-1 and UTF-8 targets inconsistent, so I still need to check how the X11 side turns mime types into targets.

The test should wait until the map target equals the file's bytes. It should then read TARGETS, split it on newlines, and require each of four text targets to be among them. Both text/plain;charset=ISO-8859-1 and STRING must yield the raw bytes. Both UTF8_STRING and text/plain;charset=utf-8 must yield the Latin-1-decoded text re-encoded as UTF-8. Map files may contain bytes above 127, and that is exactly where the two encodings differ, so this case is the one the test pins down.